The teacher's menu covers reports on classes and pupils but nothing about managing a class across the school year. A teacher cannot bring in a pupil list from a file, rename a pupil, move a pupil to another class, or archive a class's year. The teacher menu should offer these four actions.

In StartPage::buildMenus the teacher submenu is built from a list of name, caption and action triples. It currently ends at mnuTravailClasse, which calls showClassWork. I add four more entries at the end of that list: mnuImporterElèves, mnuRenommerElève, mnuChangerClasse and mnuArchiverClasse. Their captions are in French and use accelerators, like the existing ones. Each lambda calls a free function declared in the shared header, following the pattern the other items use. The accelerator letters need checking against the rest of the submenu so none of them clash.

Adding the entries here is not enough. The enable table in another file decides which items need a class and which need a pupil. Import and archive need a class, while rename and move need the chosen pupil. Without those table entries the new items would probably not be enabled or disabled correctly. Archiving and moving a pupil are hard to undo. For those I add Msg::ask, a Yes/No box that defaults to No, so that pressing Enter or Escape changes nothing. A test should check that each new object name exists in the menu, that each is enabled according to its class or pupil need, and that Msg::ask returns false on the default.